Saving a large design in the binary MRK format uses far more memory than it should. Today the whole file is built in memory as one buffer before it is written, so a big design is held twice: once as objects and once as the complete serialized file. On large projects this can push memory use high enough to hurt or fail the save. The save should write the file in modest pieces as they are produced. It should still replace the old file atomically, leave the old file untouched if anything fails, and produce byte-for-byte the same output as before.

Right now CMrkBinaryFile::Serialize builds one CArchive. It writes the header, then a record for every live object that has a record format, then the end mark, and returns the whole buffer. Write hands that vector to WriteProjectFile, which passes it in one go to the atomic writer. The peak memory is therefore the full file on top of the design itself. The atomic writer's temp-file, fsync and rename sequence doesn't need all the bytes at once, so the right fix is to let it pull bytes from a producer. The new atomicfile::WriteFrom and WriteProjectFileFrom take a callback that is handed a ChunkWriter. Write itself becomes a thin wrapper over WriteFrom, so both paths share one implementation.

On my side I'll move the record loop into a helper, SerializeInPieces, that takes the list and a ChunkWriter. After each record it checks whether the archive's buffer has reached about a megabyte (1 << 20). If so, it flushes the buffer through the writer and starts a fresh CArchive. I replace the archive rather than clear it because I'm not sure CArchive can be reset. Records are never split, because the flush happens only between them. This only works if CArchive writes nothing at construction or destruction beyond what is written to it, and that still needs a check. If the writer returns false, the helper returns false at once, and the atomic writer then gives up and leaves the old file. The end mark goes into whatever piece is still pending, and that final piece is always written, even when it holds nothing but the end mark.

Serialize keeps its signature for callers that want the bytes. It collects the pieces into one vector, so it still holds the whole file, but that's acceptable where the caller asks for a vector anyway. Tests should check that Serialize output is unchanged for small lists and for lists bigger than one piece. They should also check that a save through Write reads back identically, and that a writer failing partway through leaves the existing file intact.